Applying a language file that does not match the current texts silently corrupts the interface. A short file turns every remaining caption and message into "_end". An over-long line is split across two texts. A file with one line too few or too many quietly shifts every text after it into the wrong place. I want such a file refused as a whole, with the translation already in effect left untouched, and the user told which line is at fault.

Lines ending in LF, or a mix of CR LF and LF, should read the same as CR LF. Line length should be judged in characters, so UTF-8 translations are not penalised.

Today ApplyLanguageText feeds the unscrambled bytes to a database ThreatDatabase reader and applies whatever its ReadDatabaseLine returns. That reader has the database's rules. Past the end of the data it returns the end line for ever, so a file with three lines after "begin():" sets the remaining captions and catalogue texts to "_end". A line longer than the limit is cut into runs of 255 bytes, so a 300-byte line becomes two texts and everything after it moves by one. The only refusal is a missing marker. The result is a bare ApplyResult, so a caller cannot say where a file went wrong.

The root cause is that nothing compares the file against what it is supposed to cover. The number of lines a file needs is knowable up front: ControlLineCount on the current captions plus the size of the catalogue's LanguageFileOrder. I will validate the whole text before writing anything. There must be a marker, then exactly that many text lines, then the data's last line, which still reads as the end and is not a text. Only a file that passes gets applied. Tweaking the database reader would drag its cutting and end-line rules along, and it serves other readers. So I will give language files their own line reader that accepts CR LF or LF and reports a fault with the line number. ApplyLanguageText then returns a small outcome: the result, the faulty line from 1 (0 when none), and the counts found and expected. The result gains LineTooLong, TooFew and TooMany.

The edge cases need care. "begin():" with nothing after it has no marker before the data's last line, so it stays NoMarker with line 0. The template exactly as written now ends one text short: its final catalogue line is taken as the end, so it is TooFew at line 1 + Places().size() + 179. Length is counted in characters, so 254 'a's or 254 "ü"s (508 bytes) pass, while 255 characters, 300 bytes or a 200 KB line is LineTooLong at that line. A 200 KB run with only a line end after it is the last line, so the result is TooFew at line 2 rather than a length fault. Mixed endings must give the same texts as pure CR LF. An emptied caption drops its line from the next expected count, so reapplying the same file is now TooMany with texts one above expected, instead of being read one position early.

Other code has to follow. ApplyLanguageFile returns the outcome. Callers such as ApplySavedLanguage and the settings "Apply" path need a look so they use `.result` or the whole outcome. The settings path should probably remember a file only when it was applied, and explain a refusal to the user from the catalogue through a helper like ExplainLanguageOutcome. The header comment should stop citing the database's line rules.

Existing tests mostly switch to `.result`. Several fixtures must now append a real last line: the prefixed template in the header test, and the first apply to `again` in the pack-and-read-back test, which needs "x\r\n". Otherwise they would themselves be refused. The tests for short files and long lines, which pinned down the old shifting behaviour, become refusal tests.

The tests should pin down a table of malformed files. For each, the result and the line must match, the texts must equal what was in effect before, and no text may be "_end". Expected must equal Places().size() + 179. Further tests cover LF and mixed-ending equivalence, both 254-character forms taken whole, and TooMany for the emptied caption. The damaged-file loop keeps checking that noise never reports CannotRead and that catalogue entries 180 and 169 keep their values.